When an upload fails, the message is sometimes wrong or incomplete. It cannot say whether the refusal came from the server or from the proxy in between. A proxy's real verdict after an interim answer to CONNECT is lost. A good answer that arrives before the whole form is sent is not told apart from other results. Each failure should read as one clear sentence that names who refused.

Today UploadOutcome carries a status, a reason phrase (or the transfer's error text) and a redirect location. The submit code pieces these together case by case. ServerSaidNo builds "the server answered N reason and points to …", AnswerTooLong has its own fixed text, and Failed appends the reason. That caller code says "the server" wherever it names who answered, even when the answer was a proxy's refusal of the tunnel. Each new case would need more assembly at the call site.

I want to replace reason and location with a single string, what. The transfer side phrases what went wrong, naming the server or the proxy, because it knows whose answer it read. The caller then only appends it after "The upload to … failed: ". I am also adding AnsweredEarly for a good answer that arrives before the whole form went out, since that is neither success nor a plain refusal. status stays as the HTTP status of the answer, and what stays empty when the result alone says enough. Timeouts and cancels keep their own texts. The transfer also has to read the proxy's last word after a 1xx answer to CONNECT, so proxyStatus is filled. Tests should pin a tunnelled refusal, a reset after the TLS greeting, and the wording for each of them.